ALPHA, the half apex angle, is worked out only when the review screen shows the design parameters. The design report prints whatever ALPHA was last stored, so a report made without a fresh review can show an angle that no longer matches TAU and SIGMA. Both places should always show the same angle for the current TAU and SIGMA. The long-standing degrees conversion must stay as it is, so printed angles do not shift.

Today showLeftColumn in the review screen computes ALPHA inline. It takes the arctangent of (1 − TAU) / (4·SIGMA) and multiplies it by the local kDegreesPerRadian, 57.29582790879778, which is deliberately not the exact 180/π. It stores the result in d.ALPHA as a float. reportFeeder prints d.ALPHA as it stands, so its value depends on whether the review ran after the last change to TAU or SIGMA. The formula needs to live in one place, which I'll call halfApexAngle(const Design&), in its own header. The review screen can call it and keep storing the result in d.ALPHA. The report calls it directly, so nothing depends on the order in which screens run.

I'm not adding a second call site with its own copy of atan and the constant, because that is how the two copies would drift apart. The non-exact constant and the float result have to move into the shared function unchanged. Once they do, the file no longer needs <cmath> or the local constant. SIGMA of zero divides by zero inside atan, and both callers get the same behaviour whatever that turns out to be.

Two other edits go along with this. The gain helper this file calls is probably renamed estimateGainOnScreen in gain_on_screen.hpp. The metric() accessor gives way to the METRIC field, which other files also use now, so showRightColumn reads d.METRIC. A test should build a design with known TAU and SIGMA and check three things: the review screen's "ALPHA = ##.#" line and the report's ALPHA line agree, they still agree after TAU changes without re-running the review, and the value uses the historical conversion.